The hostile streaming-run test helper carries its own fork/exec launcher, pipe-draining reader and exit-status waiter. Other test code probably needs the same process plumbing, and a private copy in this one file drifts and duplicates logic that belongs in shared test support. The helper should use the common POSIX process utilities from the test support area instead. It should launch the tool in a working directory with redirected output and error and collect output, errors and exit status. Its behaviour must stay exactly as it is today.

Today this file defines three anonymous-namespace helpers. `drain` reads a descriptor in 64 KiB chunks until EOF and then closes it. `startTool` builds an argv from `toolPath()` plus the arguments, forks, and in the child does `chdir` into the work directory, `dup2`s the given stdout and stderr descriptors, closes the listed descriptors and `execv`s, exiting 127 if `chdir` or `execv` fails. `waitFor` calls `waitpid` and maps a normal exit to its status and a signal to 128 plus the signal number. `runToolWritingTo` calls all three, and `StreamingRun::finish` calls `drain` and `waitFor`. None of this is specific to the tool under test except the choice of executable.

The shared process support header offers `startProcess`, `drainDescriptor` and `waitForExit`. I'll include it and drop the local copies. I am keeping `startTool` as a thin wrapper: it prepends `toolPath()` to the arguments and forwards the work directory, the two descriptors and the close list to `startProcess`. That leaves the call site in `runToolWritingTo`, and whatever starts a `StreamingRun`, untouched. The alternative is to inline the command-line building at each caller, which would scatter `toolPath()` around and gain nothing.

Before relying on this, I need to check that the shared functions behave the same as the ones I delete. `drainDescriptor` has to close the descriptor, because `finish` never closes `out_` or `err_` afterwards and `runToolWritingTo` never closes `err[0]`. `startProcess` has to treat the first element as the executable path, chdir before exec, redirect both streams and close the listed descriptors in the child. If it searched PATH, or skipped the close list, the parent could hang on a pipe that never reaches EOF. `waitForExit` has to keep the 128-plus-signal convention so that tests asserting on crash statuses still match. The remaining includes of fcntl, wait and unistd are probably still needed by the rest of the file, so I leave them.

A test should pin down that a streamed run still returns the same output, errors and exit code. It should also cover a run where the tool writes to a target file, with stderr captured and the status reported. A case with a missing work directory, giving 127, would confirm the failure path is kept.